Deleting a page rebuilds the page file through one fixed temporary name in the temp folder. When two instances delete pages at the same moment, they collide on that file: one removes or overwrites the other's copy and a deletion can fail or go wrong. The replaced page file also keeps only the basic permission bits, losing its group and any set-id or sticky bits. Each deletion should work through its own temporary file, leave nothing behind, and keep the page file's mode and, where allowed, its owner and group.

Right now DeletePage removes any stale file at the fixed path and opens it with NewOnly. That removal is exactly what breaks a second instance, because it deletes the other instance's half-built copy. replacePageFile then copies QFile::permissions onto the rebuilt file, which carries neither the group nor the bits above 0777. I want a helper that makes a fresh file from a prefix plus a random 8-hex-digit suffix, opened WriteOnly with NewOnly, and tries up to 16 times while the name is taken. A name counts as taken if it exists or is a symlink, since a dangling link does not show as existing. Any other open failure means stop, and the caller reports a create error. With unique names there is nothing stale to remove.

For the mode, on POSIX I stat the old page file and fchown the open handle to the old owner and group, falling back to the group alone. If neither is permitted, the file stays ours, as a copy made by this user would be. fchmod with the mode masked to 07777 must come after fchown, because changing the owner clears the set-id bits. On Windows, setPermissions is enough. DeletePage and its cross-device path still need to use both helpers. Tests should cover two instances deleting at once, mode and group kept, a create failure under a lowered open-file limit, and only the page file left afterwards.